Loading a tokenizer from a model folder opens tokenizer.json with no check on what it is. A FIFO or device with that name can hang the load while it waits for a writer, or read without end. Every read failure is also reported as "missing file". Non-regular files should be refused at once. A missing file should still be reported as missing, and other read failures should be reported with their actual cause.

At present, BPETokenizer::fromFolder opens tokenizer.json with a std::ifstream and pours rdbuf into an ostringstream. Any failure to open becomes TokenizerError::Kind::missingFile, whatever the cause. Nothing checks whether the path is a regular file, so a FIFO blocks in the open and a character device can feed data forever. I also don't check the stream after copying, so a read error mid-way can pass a truncated text on to fromJson. The shared FileIO helpers now offer readRegularFile, which opens without blocking and checks the type before reading. The other loaders (stage manifests, npy, JSON companions) are moving to it too. I'll use it here rather than adding my own stat check, so the behaviour matches across loaders.

readRegularFile throws filesystem_error, so I need to map the error codes. For no_such_file_or_directory I keep missingFile and its existing message. For anything else I use malformedFile, with readFailureReason attached. That covers "not a regular file" for the invalid_argument code and the system's text otherwise. Parse errors keep their existing path prefix. Tests should check three cases: a missing file gives missingFile, a FIFO named tokenizer.json gives malformedFile promptly without hanging, and a directory is refused the same way.